Each fuzz harness sets up its own virtual board by hand: it makes a temporary root, registers cleanup at exit, constructs the board, checks it and installs it. This is copied in every harness. I want one shared startup so that all harnesses bring the board up the same way.

At present, this harness's LLVMFuzzerInitialize calls sim::VirtualBoard::makeTemporaryRoot and keeps the path in a file-level string. It registers removeRoot with std::atexit so the directory is deleted with std::filesystem::remove_all. Then it creates the board with new, returns 1 when ok() is false, and calls install(). The receive-path harness carries the same lines word for word, and other harnesses probably do too. Any fix to startup or cleanup has to be made in each copy.

I am moving this sequence into a shared helper declared in FuzzBoard.h. startFuzzBoard returns the installed board, or nullptr on failure, so a harness only has to check for null. I think it should still register the root removal at exit, and the helper needs a look to confirm it does. In this file, what follows stays the same: setBootDelay(0) on the MCU model is harness-specific and remains here. Once the local helper is gone, the filesystem and root-string bits are no longer needed. A test should check that a failed board start still makes initialization return 1, and that the temporary root is gone after the process exits.